The rule for whether a blob lives in the database or in memory (empty in-memory data, a database attached, and the database holding that blob) is written out twice, once for byte access and once for size. The two copies can drift apart. Make it one shared, documented decision that both paths use.

Right now `stored_bytes` and `stored_size` each look up the `vfs_blob`. Each returns the in-memory data, or its size, when `b.data` is non-empty, when there is no `database`, or when `database->holds(blob)` is false. Otherwise it goes to the database, either `database->read` into scratch or `database->stored_size`. Both functions negate the same three-part condition inline. That is easy to misread, and if a future change touches only one of them, a blob's reported size could stop matching its bytes. I'll pull the positive form of the condition into a private const member that answers whether the blob comes from the database, with a header comment. Both callers then branch on it.

The helper indexes `blobs` without a bounds check. That is why the comment says the blob must be in range. `stored_size` keeps its own range guard, returning 0 for a negative or oversized index, before it calls the helper. `stored_bytes` never had a guard, and it still doesn't. Behaviour should not change. Existing tests should pass as they are, with size and bytes agreeing for in-memory blobs, database-backed blobs, and the case with no database.